The test for a writer folder held by another program runs the built qz and waits for real. It sits through the full busy wait for each of the virtual and emulated writers, then relies on a background thread that lets go after a one-second real sleep. That makes the suite slow and its outcome timing-dependent. The same behaviour should be tested in-process, with a clock that moves only when qz sleeps, so no time passes for real. The refusing-real-writer cases should also confirm that qz waits only when a USB writer is busy.

Right now `CliContext` always builds a `LinuxSystem` in its constructor. Anything in qz that sleeps, such as the wait for a busy writer, therefore sleeps on the real clock. The only test of the held-folder case drives the built binary through `Qz(...)`. It holds the folder with a `sim::VirtualDeviceIo`, expects exit code 3, "No QZWriter found" and "Still busy after 3.0 s." for both device kinds, and then starts a `std::thread` that releases the handle after one real second while qz waits. That costs several real seconds and races a thread against qz's polling.

The root of it is that the system object is fixed inside the context. I'll give `CliContext` a second constructor parameter, a `std::unique_ptr<System>`, which defaults to null and falls back to `LinuxSystem`. `main` keeps its behaviour, and tests can hand in a `testing::FakeSystem`. I'll do the same for `ClientApp::Start`, whose `system_` member then has to become `std::unique_ptr<System>` rather than `LinuxSystem`. The Qt fixture can then pass a fake with version, program and state folders set. It also stops the status timer so the poll runs only when the test ticks.

I could instead shrink the busy wait in tests through an environment variable. That would still wait for real and still need a thread, so injecting the clock is the better fit. In the `DeviceChoice` fixture, `Run` gains an optional system argument. When none is given it makes a plain `FakeSystem`, and it always sets the program folder to the temp folder, since the fake probably doesn't read `QZ_PROGRAM_DIR` the way the real system might. After `RunAction` I'll record `context.system().TickCount()` into a `waitedMs_` member, so each test can see how long the run slept.

Releasing the holder without a thread takes a small `HeldWriterSystem` subclass. It overrides `Sleep`, calls the base, and resets the held handle once `TotalSlept()` reaches a threshold. With `~0u` as the threshold it never lets go. The run must then fail with `kExitNoWriter`, name the busy virtual writer folder, print "Still busy after 3.0 s.", and have slept at least `kWriterBusyWaitMs`. With 1000 as the threshold the run must succeed, print `kFresh16`, and have slept at least 1000 ms but less than `kWriterBusyWaitMs`, which shows qz went on before giving up.

One edge matters here. The second run releases the handle, so the holder has to be reopened for each device kind. I'll create the `VirtualDeviceIo` and `Open(0)` inside the loop over "virtual" and "emulated", not once outside it as the old test did. The writer is the fixture's default folder, and both device prefixes point at it to show they share the lock. The USB source reports not-found so no real writer intervenes. Once this is in place, the old binary-level test goes, along with its `<thread>`, `<chrono>` and `virtual_device_io.h` includes.

The fake clock also lets me pin down something that was untestable before, in the `RefusingRealWriter` cases. For each refusal, the run should have waited at least `kWriterBusyWaitMs` exactly when the open result is `kUsbErrorBusy`, and otherwise less than that. A writer that is missing, denied or failing should not be waited for, and a busy one should be waited for once per run. Since the fake clock advances only on sleeps, the comparison is deterministic.